Every pop-up menu in the app, including the category, list and note pickers, goes through one global default menu runner. So a menu is owned by no component, and when the panel that opened it closes, the menu can stay open and later answer into a page that is gone. Each menu should close together with the component that opened it.

Right now showCategoryMenu, showListMenu and showNoteMenu all call MenuRunner::getDefault()->show, and so do the panels' own menus in MIDI_Setup, BankTransfer, SeqPanel, KeyBrd and WindowMenu. Nothing ties a shown menu to its caller's lifetime. The SafePointer and WeakReference checks in the callbacks only stop a dead page from being called. The menu itself stays up. I want each component to hold a MenuOwner member that shows menus on its behalf and closes them when the component is destroyed. The components' own calls simply become menus.show.

For the pickers I could keep a hidden global owner inside them. That would bring back the same problem, so instead each picker takes a MenuOwner& as its first parameter and shows through it. The callers must pass their own owner, so each page that calls a picker probably needs a member of its own; I still have to check all the callers. The note picker keeps its mapping: ids 1 to numNotes become id − 1, and anything else becomes −1. The header comment should say that showing goes through the caller's owner. The tests should build a local MenuOwner and check that the scripted answers and targets still come through unchanged: category 2 and 0, list 7, notes 60, −1 and 0.